Failing parameterized purge cases currently print as an opaque dump of the struct's bytes, so it is hard to tell which case failed. They should show the case's readable name. The test for a pending delete mark should also check that moving to the top, and not only stepping forward, writes the mark to the file.

PurgeTest takes PurgeCase values through WithParamInterface. When a case fails, gtest has no printer for the struct and falls back to a byte dump. Each case already has a `what` description, so I will give PurgeCase its own PrintTo next to the struct that writes just `c.what`. gtest finds a PrintTo through argument-dependent lookup, so it has to be in the struct's namespace. I will add the same printer to the other parameter structs, Kind and OpenFailure, so every parameterized suite reads the same way. Defining `operator<<` would also work, but it would change how the type prints everywhere, and the tests only need a label.

AMarkReachesTheFileWhenTheWalkMovesOn only checks that a mark is written when the walk moves forward. I will extend it. After a dbdelete, dbgotop should also write the mark: the delete byte at `first_record + 11` in k205.dbf should read '*'. recno should then be 3, because records 1 and 2 are both marked now and the walk probably skips marked records.